When a video is played, a media control that fails to create is handled badly. If the media backend can't be set up but a native window was still made, the broken control stays in the panel, and no message is logged unless the file exists. Only a clip that is missing or won't load should leave an empty control in place. A failed control should be logged and cleaned up properly, so later playback and teardown don't touch a half-built window.

Right now `playVideo` passes the file name straight into `wxMediaCtrl::Create`, and only if `wxFileExists` finds it. A false return from `Create` is taken to mean "cannot be loaded". But `Create` can also fail because the GStreamer backend itself didn't come up, and the code can't tell the two cases apart. It only throws the control away when `GetHandle()` is null, and then it uses a plain `delete`. So a backend failure that still produced a native window leaves `mediaCtrl` pointing at a broken control. A backend failure with a missing file logs only that the file was not found.

I'll create the control with an empty name, so `Create` reports only whether the control exists. Then I check for the file and call `Load` myself, which gives three separate messages: not found, cannot be loaded, and no video control. When the file is missing or the load fails, the control is kept, because the sequence relies on its timing either way. When `Create` fails, I'll use `Destroy` if a handle exists and `delete` only if none does, then set the pointer to null. I'll check that nothing else still assumes the control carries a loaded file right after creation. Tests should cover three cases: a missing file keeps a control, an unloadable file keeps a control and logs the load error, and a failed `Create` leaves `mediaCtrl` null.